A few lines in the IPv4 number parsing code don't match the project's formatting style. The loop in parse_ipv4_number and the digit check in ends_in_a_number are wrapped differently than the formatter would wrap them. These should be reformatted so the formatter reports no changes and diffs stay clean. Behaviour must not change.

The formatter disagrees with two spots. In parse_ipv4_number, the std::min call that folds each hex_value digit into output and caps it at kIpv4NumberCap breaks at the second argument. The formatter wants the whole call kept together on a continuation line after the assignment. In ends_in_a_number, the check that last is non-empty and all ASCII digits sits on one line with its return true, which runs past the column limit. The formatter wants the return moved onto its own line. The same style pass is probably being applied to other files in the project at the same time.

I'm only re-wrapping existing tokens, so the logic, the radix multiplication, the cap, and the step comments all stay as they are. I could rewrite the code to shorten it, but that risks changing behaviour for no reason. Existing IPv4 parsing tests should still pass unchanged. The check that matters is that the formatter reports nothing further to change in this file.